When units are closed at the end of a run, any held records are written out but a failure of that last write is silently dropped. It should be reported like any other write failure: error 38 with the system error. A close failure should carry no system text.

Right now closeAllUnits writes the held bytes itself with WriteUnitBytes up to recordStart, casts the result to void, and resets recordStart. A full disk or a file-size limit hit at that moment loses records and nothing is reported. The close path also puts the raw CloseFile return value into error 28. That value is probably not an errno at all, and the close message is meant to carry no system text anyway.

I'd rather not fix the inline write in place. The header now declares flushUnit, which writes the held records, returns error 38 with the system error on failure, and cuts the file back to the last record that reached it whole. So I call it for every unit that is not read-only and drop my own recordStart check, since flushUnit does nothing when no records are held. The first failure wins, whether it comes from the flush or from a close. CloseFailure::fileName becomes a string_view, so building it allocates nothing. Tests should check that a failing final flush comes back as the reported failure, that a later close error does not replace it, and that the close error carries 0.